Parts of the test sources don't follow the project's formatting style. Long lines run past the column limit, and argument lists are wrapped by hand in a way the formatter won't keep. The test code should be brought into line with the formatter's output so that later formatting checks and diffs stay clean. Test behaviour must not change.

In the standalone quit test, the call to writeSettingsWithState currently passes home and a long blobOf expression whose string argument starts on the line after blobOf's opening parenthesis. The XML string concatenation is also wrapped by hand. The other test files have the same problems: long string literals, hand-packed initializer lists, short functions spread over several lines, and a trailing comment whose alignment has drifted. The fix is to apply the formatter's layout. Each argument goes on its own line, aligned after the opening parenthesis. The concatenated literal breaks before the + that adds juce::String (c.delayTime).

This is a whitespace-only change. The adjacent string literals still concatenate the same way and the resulting XML text is identical, so no assertions or expected values change. I would rather run the formatter over all the test files together than hand-edit one spot, so the style stays uniform. The existing tests are the check: they should compile and pass unchanged, with no new tests needed.